The sealing type in the envelope library is named Client, which clashes with the gateway client in the client namespace and reads badly in signatures that hold both. The proxy's free helpers also mix lowerCamel and UpperCamel names. We want the sealer named for what it does and the helpers named consistently, and the proxy command has to follow the new names so it still builds.

Right now the proxy command checks its --listen value with client::splitHostPort. ListenHostAllowed requires the host to be exactly "127.0.0.1". ListenPortInvalid reads the port text digit by digit. ProxyCommand holds the result of (*api)->SealedClient as a Result of a pair of envelope::Client and client::PinStatus. Both names are being renamed elsewhere. The envelope type becomes envelope::Sealer, built by NewSealer and living in sealer.h. The proxy helpers move to upper camel case, so splitHostPort becomes SplitHostPort. This file only has to follow those renames. I won't keep aliases under the old names. That would leave two names for one type, and the point is to drop the ambiguous "Client".

Nothing here changes behaviour. Both functions keep the same signatures and the same parsing. The sealing pair is still built inside the lambda under app.WithLimit, and the release still runs through the ScopeGuard. Other callers of the old names probably exist, such as the key command and the tests, so I still need to grep for splitHostPort, NewClient and envelope::Client. The existing proxy and listen-parsing tests should pass unchanged once they use the new names.